Names read from files are shown in the report list exactly as decoded. Control characters such as ESC, BEL and DEL reach the list cells raw, so a crafted or corrupt name can garble the display. The list should show each such character as a visible replacement character instead.

Today the report list fills its cells with the output of SjisToUtf8, which turns undecodable bytes into U+FFFD but leaves bytes below 0x20 and 0x7F untouched. A name holding an escape sequence or a bell therefore appears in the list with invisible or disruptive characters. I want a display-oriented conversion that first converts and then replaces each control byte or DEL with U+FFFD. Working on the UTF-8 result byte by byte is sound because those values never appear inside a multibyte UTF-8 sequence. Since nearly all names contain no control bytes, I check first and return the converted string unchanged. Tab and newline count as controls too, which suits a single-line cell.

SjisToUtf8 itself stays as it is, because other callers may need the exact text. The list's SetItemText path has to call the new conversion for what it displays. How GetItemText and Utf8ToSjis round-trip with the replaced text still needs a look. The test sets "\x1b[2J\x07\x7f" and expects "\uFFFD[2J\uFFFD\uFFFD" from the model. That pins down that the printable "[2J" survives and that each control byte becomes exactly one replacement character.